Exported .reg files should wrap long hex byte lists exactly the way the Windows registry editor does. A line that reaches 77 characters exactly should end there, with the backslash continuation, and the bytes should go on in an indented line below. Our writer's behaviour at this exact boundary is not pinned down and probably differs. It needs to match, so exported files compare cleanly against regedit output and still import back unchanged.

The wrapping test in RegFileWriter currently uses a value named "Bin". With that name, the first line of the forty-byte list ends after byte 0x16. The counts do not land exactly on 77 characters, so the test never reaches the boundary case. Whether the writer compares with "greater than" or "at least" there, the expectation would probably hold either way. An off-by-one in the wrapping rule could go unnoticed.

I want a case where the line reaches 77 characters exactly. The prefix "Data"=hex: is eleven characters, and 22 bytes of "xx," add 66, so the line hits 77 exactly after byte 0x15. The expected output then breaks after 0x15 with a backslash. The continuation starts with two spaces and 0x16 and runs through 0x27, with the final line ending without a comma. Renaming the value is simpler than building a different byte array, and it keeps the fortyBytes() helper shared with the other tests. The writer's comparison probably has to change so that reaching 77 ends the line rather than waiting until it passes 77. That still needs a look in the writer itself.

The rest of the test keeps its purpose. The long-name case still has to wrap at once, and the round trip still has to hold. The file is built around the new lines and imported, and reading back "Data" instead of "Bin" under kRoot must give the same binary value. That confirms the importer accepts the break at the new position.